When a new quiz book is created under a name that already exists in the folder as a symbolic link, and the user confirms "Overwrite?", the new book should replace the entry under that name. The file the link pointed to, stored elsewhere, must stay exactly as it was. The user's question was about the name in this folder, not about a book in some other place. The new book should then open for editing as usual.

Creating a book under an existing name shows one "File already exists! Overwrite?" box with Ok and Cancel. On Ok, the header is written to that path and editing starts with picedit visible. My guess is that the write opens the path and follows a link there, so the bytes land in the target. That would overwrite an unrelated book elsewhere and leave the link in place. I still need to check how creation writes its file. Related work on saving seems to replace files through platform::replacefile and to write only regular files. The fix is to replace the directory entry itself, not to write through it. Two alternatives do not fit. Refusing links would block a choice the user just confirmed. Resolving the link and writing to its target is exactly the surprise we want to avoid.

The test builds a real book, elsewhere/real.Q, with three questions. It links old.Q to that book, creates "old" with category New and author Nina, and confirms the prompt. Afterwards the target's bytes must be unchanged. old.Q must no longer be a symlink, which needs QFileInfo. old.Q must hold only the new header. Exactly one scripted box must appear, and the editor must be visible. Pinning the single prompt guards against extra error boxes if the replacement path reports failures differently.